The maintenance and table-slot tests are hard to read. Almost every helper is spelled with a `QrTest::` prefix, and the list of using-declarations has to be edited whenever a helper is added. The maintenance packet table has many one-call cases, each with its own lambda and its own formatting of results, so the clock, battery and PIN cases each describe failures a little differently. I want shorter tables whose expected strings read in one uniform way and which exercise the same exchanges with the device. This should also hold across the sibling framing and transfer test files.

Today the file brings in a few helpers by name: `doing`, `steps`, `Steps` and `operator+`. Everything else is written with the full prefix, as in `QrTest::block`, `QrTest::frameOf`, `QrTest::Bytes`, `QrTest::purges`, `QrTest::describe` and `QrTest::play`. Some calls go through the using-declaration and some spell out `QrTest::steps("")` anyway, so the style is inconsistent. I'll switch to `using namespace QrTest;` inside the anonymous namespace and drop the prefixes. Several long `play` entries then fit on one line. The sibling test files are getting the same treatment. One thing to check is that no local name clashes with a `QrTest` name. In this file the failure text is held in variables called `failed`, so calling `failure(...)` unqualified is fine. Where a local variable is itself named `failure`, the call has to stay qualified.

In `MaintenancePacketsTest` each read has its own lambda. `getClock` prints a date with `snprintf`, `battery` joins five `to_string` calls, and both add the failure text only when it differs from "(no failure)". I'll fold clock and battery into one `read` lambda. It seeds `DeviceDateTime` with 1 to 6 and `BatteryInfo` with 1 to 5, runs `getRealTimeClock` and then `requestBatteryInfo` inside a single `failure(...)`, prints all eleven figures separated by spaces, and always appends the failure text, including "(no failure)". That gives one format for every read, and the expected strings then show plainly which fields a failure zeroed and which it left alone. `getPin` will likewise always append ", " plus the failure text, so the successful PIN case now expects "1234\0xx, (no failure)", 21 characters long.

Running the two reads in sequence has consequences for the cases that use them. In "a wrong clock answer" the clock read throws, so the battery is never requested and its script needs only the clock exchange. The expected string shows the date zeroed, the time left at 4 5 6, the battery still at 1 to 5, and then the `ErrorOnReceivingDateTime` text. For "a battery frame too short" the script now has to begin with a good clock answer before the short battery frame. Its expected string keeps 2024 5 6 7 8 9 and shows the battery as 0 0 3 4 5 with the `ErrorOnReceivingBatteryInfo` text.

The write-only operations merge into one case. That case sets the clock, starts battery test mode, sets the PIN "1234", locks and releases mass storage, and then queries whether mass storage is active. It returns "active " when the query says so, followed by `purges(port)`. The purge record in the expected string pins the order of the writes: clock, test mode, PIN, 71, 72. The ack string and the checksum comment carry over into this case.

"Mass storage without SYNC" gets its own inline lambda, because it covers a different answer, 00 17. It still expects "active", which fixes the rule that without the trailing SYNC nothing is acknowledged. I'll also drop the long `prefix` string, since the merged expected strings spell out `QrBrlOsMaintenanceStrategy::` themselves, and keep only `pinFailure`.

The coverage to keep is the year going low byte first on writes and high byte first on reads, only the type byte of the clock answer being checked, the battery's announced 30 bytes against the 17 that arrive, the PIN buffer limit, and the partial writes left behind by each failure. Reordering the table entries changes nothing, since each entry plays its own scripted port.